When a model is imported, the folder listings kept to find the files it names are not counted against the import's memory ceiling. A model naming many folders can grow that cache without limit. Also, the warning that a served file lies outside the model's folder can get lost behind a cap on what the file itself reports. Both should be bounded or delivered reliably.

Today the AssimpHandler creates its LoadBudget only late, just before the scene is built. The files the model names are served through FileHandler::Load's opener, and its FileLocator keeps folder listings that nothing charges. The outside-folder warning goes through Report, so it shares whatever cap the load puts on the file's messages. The base class now carries ownWarnings and fileBudget, so the handler has to fill them. I create the budget with LoadMemoryLimit() right after the messages are set up, before the worker starts. I point fileBudget at it and set ownWarnings to kept.Saved(). That delivers the warning past the cap instead of through Report.

Both members must be cleared when the function ends by any path, including an exception. So I use a small local struct whose destructor resets them, rather than resetting them by hand at each return. The budget is now declared earlier, so I drop the later declaration so the same ceiling covers the listings, the pieces and both scenes. A test should load a model that names a folder with many entries under a small limit. It should check that the load still finds the file and that the warning arrives once per outside file. It should also check that the members are cleared afterwards.